Several private member functions in the game and funds screens still use a leading-underscore prefix. Nothing marks them apart from their neighbours, so the naming is inconsistent. This screen's title-bar, loading-view and result-dialog builders should drop the prefix. Behaviour must stay exactly the same.

Today `ColorPredictionGameScreen` declares and defines `_buildTitleBar`, `_buildLoading` and `_buildResultDialog`. The constructor calls the first two, and `_showGameResult` calls the third. I am moving these to plain names as one step in dropping the prefix from private members. The same pass renames `_takeStake` and `_followRecord` here, and touches members of `QRCodeScreen` and the number-game screen. Members such as `_playGame`, `_showGameResult` and `_buildWalletSection` keep the prefix for now. I am not widening this step to them.

This is a pure rename. The declaration, the definition and every call site have to change together, or the build breaks. One spot needs care: the member `takeStake` calls `color::takeStake`. That call is namespace-qualified, so it still resolves to the free function and not back to the member. Object names such as "loadingText" and "colorTitleBar" stay as they are, so stylesheets and `findChild` lookups keep working. The check is a clean build, with existing screen tests passing unchanged.